The comment above `Confined` is vague about the margin it allows. It says "a few per cent" and "several thousand samples", and it vouches for how the outside decoder behaves. It should state the measured figures and explain why the threshold separates damage kept in place from a picture shifted by a lost interval.

`Confined` accepts our damage when it is at most the outside decoder's damage plus a quarter of that, plus 300 samples. The comment above it claims the outside decoder never lets a lost interval move the rest of the picture. That is a promise about someone else's code, and the test does not need it; all it needs is a comparison on the same stream. "A few per cent" and "several thousand" also leave a reader unable to see why a quarter plus 300 is the right line. I will rewrite the comment to give concrete figures: within 5 per cent, about 100 samples, of the outside decoder on the measured cases. A one-interval shift costs thousands, since a 4-MCU interval holds 3,072 samples.

The 300-sample slack is under half an MCU. It covers damage the outside decoder keeps below the threshold, so a small outside count does not make the bound impossibly tight. I am keeping the threshold and changing only wording, so test behaviour does not change. The restart-marker comment elsewhere gets a similar rewording: it no longer blames encoders, and says instead that a stream may misnumber its markers and lack nothing.